The alarm-group script nodes (the value expression and the acknowledge statement) each repeat the same guard: check the node kind, report an internal error naming the function, then return zero, free the node, or report a fixed size. The time-schedule script nodes and other resource types carry identical copies. This boilerplate drifts easily and makes each resource file noisier than it needs to be. I want the alarm-group interpret, destroy and size handlers to use the shared resource-script checks. Their behaviour and error messages should stay exactly the same, including the existing "Alarm_Statement_Interpret" wording.

Right now every alarm-group node callback starts with its own Expr_IsKind or Statement_IsKind test against agrpExprKind or agrpStatementKind. On a mismatch it calls Script_InternalError with a message built from the function name, followed by "Expr E = NULL or invalid!" or "Statement Code = NULL or invalid!", and returns 0. The destroy handlers then clear StructID and free the node before returning 1. The size handlers return 12 for the expression and 32 for the statement. The same shapes show up in the time-schedule file, in schedule_ExprInterpret and schedule_ExprDestroy. So the need here is simply to stop repeating them.

The shared helpers in ResourceScriptNode.h cover each pattern. ResourceScript_ExprOfKind and ResourceScript_StatementOfKind perform the kind check and report the error under a caller name I pass in, returning whether the node is valid. ResourceScript_FreeExpr and ResourceScript_FreeStatement do the check, the StructID reset and the free. Passing the caller name as a string keeps every message identical without duplicating the format. That matters because anyone grepping logs for these messages should see no difference.

I could have collapsed interpret, destroy and size into one generic callback table per kind. But the interpret bodies differ, and the callback signatures are whatever the script engine registers, so I keep each function and only shrink its body. The size handlers become a ternary over the kind check, returning 12 or 32 when valid and 0 otherwise. That is the same result as before.

One edge case is the statement interpret message. It says "Alarm_Statement_Interpret", not "AlarmGroup_Statement_Interpret", and I pass that exact string so the text does not change. The later AlarmGroup_Get failure still calls Script_InternalError directly, because the helper covers only the kind check. The same is true of the AlarmGroup_GetValue failure in the expression interpret. A null node has to be rejected by the helper exactly as Expr_IsKind rejected it, so the helper must go through the same IsKind functions. I should confirm that in its body rather than assume it.

Besides the new include, nothing else in this file needs to change. The parse functions and the AlarmGroup accessors stay as they are. The free path matters most: the helper has to zero StructID before freeing, since other code may rely on that to spot freed nodes. I need to check that it uses free to match how the parse functions allocate these nodes.

For tests, I want to pin down several things. Destroy on a valid node returns 1. Destroy on a wrong-kind or null node returns 0 and logs the same message as before. The size handlers return 12 and 32 for valid nodes and 0 otherwise. Interpret with a wrong kind returns 0 and emits the "Alarm_Statement_Interpret" or "AlarmGroup_ExprVal_Interpret" text unchanged.